The contract copy tests and the contract-from-quotation tests each define the same helpers for reading one stored column of a contract line or header. Any fix or change to them has to be made twice. There should be one shared definition that every contract document test can use.

Right now ContractCopyTest and ContractFromQuotationTest each hold identical LineColumn and HeaderColumn methods. They build a SELECT of one column from CONTRACTLINE, filtered by header and line id, or from CONTRACTHEADER, filtered by header id, and return the result of QueryValue. Both classes derive from testing::ContractDocumentsTest, so the natural home for these helpers is that base, next to the other helpers it already gives its subclasses. I'm not making this a free function, because QueryValue is a member the fixtures inherit. Keeping it on the fixture also means the call sites in both test files can stay exactly as they are.

The move should change nothing in behaviour. The signatures and SQL text need to stay the same so existing calls still compile and return the same values. After the move I have to check that neither subclass still declares a copy that would hide the base version. No new test is needed; the existing copy and from-quotation tests passing unchanged is the proof.